The launcher dialog tests are too slow and fail at random under the sanitizer builds. Every test writes a full 1280×800 intro sequence. When the intro runs, each tick decodes one of those frames, and in an instrumented build that takes a long time. The waits of two or three seconds run out before the intro finishes, the worker starts, or the single-instance handshake gets through. The tests should pass reliably under the sanitizers and still check the same behaviour: the intro sizing, the skip on Escape, the window move, the cross-thread enabling, polling, the web page signal and single-instance activation. Qt-internal race reports should also stop drowning out races in our own code.

Right now the CQuillonDlg fixture calls testskin::WriteAll with only the directory. The helper then writes 44 JPG intro frames at 1280×800 using IntroFrame(i). The intro plays them one per tick. Each SpinUntil call also carries its own timeout: 3000 ms for the first worker start and for the single-instance test, 2000 ms for the skip, the move, the enterGame state, the polls and the webPageDue signal. In a normal build that is fine. Under the sanitizers each decode is much slower and the event loop runs slowly too, so those budgets are tight and the tests fail at random.

There are two separate costs, and I want to fix both. The frame size is what makes each tick expensive, and none of these tests care about 1280 specifically. The first test's size checks only ask that the shown image and the window match the intro size. So I'll give WriteAll and IntroFrame a size parameter that defaults to 1280×800, so other callers keep the old behaviour. IntroFrame needs to scale its black top band with the frame, so I'll make it height/8 instead of a fixed 100 rows. That keeps the band at 100 rows at the default size, and the "transparent band at the top" the header comment describes survives at any size. The dialog fixture will use 320×200 in a named constant. The first test will then compare against that constant instead of a literal 1280×800. The skin-size checks after Escape, 1013×708, come from the skin and stay as they are.

Second, the timeouts. Simply raising all of them to one generous value is the right move here. SpinUntil returns as soon as the condition holds, so a large ceiling costs nothing when things work and only delays a genuine failure. I'll add one constant of 20000 ms and use it everywhere, including the SingleInstance test. That test spins while another thread calls ActivateRunningInstance(2000). I'm leaving that inner 2000 alone, though it's worth a look if it turns out to be tight too. The fixed Spin calls stay as they are. They check for the absence of something ("no poll while the intro runs", exactly one worker start, exactly one webPageDue), and stretching those would just slow the tests without making them any stronger.

Some things deliberately stay the same. The 128/16 window move and the tick thresholds of 64 and 65 describe the intro's timeline, not its pixels, so a smaller frame shouldn't change them. The move assertion compares against the intro corner. It's worth confirming that the offset is a constant and not derived from the frame size. If it were computed from the intro dimensions, a 320×200 intro would break the test.

Other fixtures also call WriteAll but never look at the intro: the button tests and the image-button test that skips id 155. They should pass a tiny size like 64×40 so their setup is cheap too. Separately, the thread sanitizer reports races inside Qt's own worker pools for image conversion and saving. Qt isn't built instrumented, so I'll add a __tsan_default_suppressions definition to the test environment file. It will filter reports whose stacks pass through libQt6Core, libQt6Gui or libQt6Widgets. Races between our own threads, such as EnableEnterGame being called from a std::thread, still get reported.

To check the result, the tests should still pin down the same behaviour. The intro frame and the window match the configured intro size. The worker starts exactly once even if Escape comes later. Escape resizes to the skin and moves the window by (128, 16). Nothing polls before the intro ends. webPageDue fires exactly once.